The pointer returned by `loader_image_name` can go bad while a caller still holds it. The text lives inside the registry's list of images, so adding an image (registering a Mach-O image, or a rescan that finds new shared objects) can relocate or recopy the entry and leave the earlier pointer dangling. This is worst for short names such as the vDSO. Callers expect the name of a still-loaded image to stay readable at the same address however many images are added afterward. Make it do that, with no change to the public calls.

Right now each `Image` holds its name as a plain `std::string`, and `loader_image_name` returns `r.images[index].name.c_str()` under the lock. Once the lock is released, nothing keeps that buffer in place. `loader_add_macho_image` pushes onto `r.images`, and a reallocation moves every string. Short names held in the small-string buffer travel with the object, so the old pointer points at freed storage. `rescan_locked` is worse: it builds a new `kept` vector by copying each surviving `Image`, and copying a `std::string` makes a new buffer even for long names. So any refresh can invalidate a name handed out earlier, even when that image never went away.

Switching the container to a deque or list would not solve this, because the rescan rebuilds the list by copying whether or not the container grows stably. Interning every name in a global set that never shrinks would work, but it keeps names of unloaded libraries forever. What I want is for the name's storage to be shared by every copy of an `Image`, including the ones moved into `kept` and `removed` and handed to `notify`. A `std::shared_ptr<const std::string>` does exactly that: copying an `Image` copies the pointer, not the text, so `c_str()` stays put for as long as any copy is alive. `unique_ptr` would block the copies the code depends on. Making the string const also blocks accidental mutation through a shared handle.

The rest follows mechanically. `collect` and `loader_add_macho_image` build the shared string when they create an entry, and `collect` can move the local name into it. The identity checks in `rescan_locked` must compare the text (`*f.name == *image.name`), not the pointers. A freshly probed entry always has its own allocation, so comparing pointers would treat every image as new. `loader_image_containing_address` copies the text into `ImageAtAddress`, so its output stays the same. Anything else that reads `.name`, such as observers reached through `notify`, still needs a look. Once an image is really unloaded and every copy is gone, its name is freed; that is the expected lifetime.

A test should fetch the name of an early image, ideally one with a short name such as the vDSO or a short Mach-O path. It should then register enough further Mach-O images to force the vector to grow, and trigger a rescan. Finally it should check that the saved pointer still reads the same text and equals the pointer `loader_image_name` returns now. It should also check that rescanning does not report unchanged images as removed and re-added.